When the Direct3D device fails to set up, the alert pastes the caption in front of the message, as in "ZV_D3D: Direct3D の初期化に失敗しました。". The caption reads as part of the text, and the window title stays the toolkit's default. The caption should title the alert window, and the dialog should show the message text exactly as given. Users then see a normal titled alert like the one the Windows message box gives. A test on a display should check the title and the text that a failed set-up produces.

Today the message handler that stands in for MessageBox under FLTK, alertMessage, calls fl_alert with "%s: %s", putting the caption and then the text into one body string. The caption never reaches the window title, and the body no longer holds the text as it stands. The fix is to set the caption with fl_message_title before the alert and pass the text through a "%s" format. Using the format, instead of passing the text as the format string, keeps a stray percent sign in a message from being read as a conversion. Null caption and null text still fall back to empty strings, as they do now.

The test forces the failure through zv_D3DTests().failDevices = 7 and lets the first draw of a Shown view set the device up. The alert is modal, so a repeating FLTK timeout finds Fl::modal(), records its label and its children's labels, counts the dialog, and hides it, so the test does not block. The test then expects at least one dialog closed, since more than one may appear: the first draw and a show of the view may each set the device up. It expects the title "ZV_D3D" and a child label equal to "Direct3D の初期化に失敗しました。". Matching that label exactly pins down that the caption no longer sits in front of the text.

The test needs DISPLAY and skips without it. Afterwards it removes the timeout and resets the test switches, the draw hooks and the message handler, so later tests start clean. The view's draw status is still expected to be true after the failure. I still need to check that the alert's box is a direct child of the dialog and carries the label, because the search only walks direct children.